Starting the replay buffer wipes every file in the chosen folder, not just its own segments. Notes, hidden files, unrelated videos and even files a running export still reads are removed. A link placed under a segment's name is treated as a segment. An empty or relative folder is not rejected up front. Cleanup also stalls after errors: a failed stop, or a capture that ended because its monitor disappeared, leaves segments behind or blocks a clean restart. The buffer should only ever remove what it wrote itself, refuse unusable folders, and clean up reliably after failures.

Today start_replay_buffer empties the segments folder of all files while keeping subfolders. The current test pins that down: notes.txt, .hidden and a read-only file all disappear, and only "keep" and the fresh seg_000001.mp4 remain. For a folder the user picks, that is far too broad. The buffer's own output follows a fixed pattern: segment names with at least six digits, which an existing rule test already enforces, plus the concat_ lists an export writes. So the cleanup should match only those names. Files such as seg_12.mp4 or notes.mp4 are not ours and must stay.

A plain name match is not enough. If something under a segment name is a symbolic link, removing it or writing through it touches a file we never made. So start must check the entry itself without following links. A link named seg_000010.mp4 stays in place, and its target stays untouched. Because that name is still taken, the new run cannot begin at 1. I want numbering to start after the highest segment name that survives cleanup, so the first encoder opens segment 11. The same rule fixes the restart case. At the moment a restart reuses segment 1's name while an old export still holds that file. The renamed test should show that the held file survives the restart and the new run starts at 2. After the hold is released, only the new run's files should remain.

Folder validation belongs at the start of the call. An empty string gets "Kein Ordner für den Replay-Buffer angegeben." A relative path, or a URL such as http://127.0.0.1:9/x, gets "Der Ordner für den Replay-Buffer muss ein absoluter Pfad sein: " followed by the input. Nothing may be created relative to the working directory, so the test checks that neither "buffer" nor "http:" exists afterwards. It also checks that no capture was stored. The recorder gets matching checks with its own messages, so both entry points behave alike.

Error paths need the same care. When a frame fails, the stop returns the capture's error, and today it deletes nothing. I want the stop to report the error and still clean up. That includes the segment the release finished, leaving both the listing and the folder empty. A second case: a segment whose finish fails ends the capture unlisted but still on disk. The stop must remove that file too, or it is orphaned, so cleanup has to go by the folder's contents and not only by the list.

The monitor case is subtle. When the monitor goes away, the capture ends and the closing lists the open segment, giving segments 1 and 2. A later start that fails, here with "Failed to find the specified monitor.", must leave those listed segments alone, so any discarding of the old run can only happen once the new start succeeds. With the monitor back, start has to see that the old capture is no longer running and should not answer "Replay-Buffer läuft bereits." Starting then clears the old list and files, and numbering returns to seg_000001 since nothing is taken. A further start while that run is live must still be refused.

The tests should pin down exactly which names survive cleanup and where numbering resumes. They should check that the encoder's first path follows the highest surviving segment name and that links are never followed. They should cover the refusal messages and the absence of stray folders, along with cleanup after failed stops and failed finishes. Finally, they should confirm that a failed start keeps the ended run's segments listed and a later good start works.